Looking at a finished clip file that lacks its footer, where every picture its header declares sits in whole blocks, costs far more reads than it should. The look seems to read in small pieces, and the count may read the file a second time, which is slow on shares and slow disks. The look should read such a clip in a few dozen large reads, about as many bytes as the file holds, whatever the sector size. Following a file on a share should also stop asking the kernel about its writer again and again.

As I understand it, `ClipFileState::indexed` now keeps the open reader only when the footer's index shows the clip is finished, and only then is the count taken from it without a read. A footerless clip whose header's pictures are all present in its whole blocks probably falls to a path that reads again, perhaps one sector at a time. I want that case to keep the reader as well, so I am widening the comment on `indexed` to cover both ways a clip is found finished. Whatever reading the look still does should use large reads. In `CKorvoRecordingFollow`, every look with `probeWriter` calls `IsOpenForWriting`, and each call takes a lease that other processes may run into. When the kernel answers `kCannotTell`, as it does on a share, asking again tells us nothing new. So I keep `_bWriterUntold` set for as long as the file is followed and clear it in the reset.

The test writes a whole clip and cuts it with `resize_file` to `WholeBlocksEnd`, which drops the footer. It parses a job and runs `LookWithin` with count and growth. Around the look it reads `syscr` and `rchar` from `/proc/self/io`. It expects the clip not to be recording and not to be footerless, the frame count to be `kClip.nPictures`, fewer than 100 read calls, and fewer than four times the file size in bytes.

These counters cover the whole process, so the bounds have to leave room for other threads in the fixture. That is why the limits are loose rather than exact. The check also depends on `/proc`, which ties it to Linux. Checking the call count and the byte count together bounds both the number of read calls and the bytes read, to under four times the file.